Names composed for input that is not in the word list come out poorly. After the surname, each given-name character is simply the cheapest one-character word for its syllable, so the result is usually the most common character rather than one people actually put in names. We want composed names to favour characters that real names use, and the more a character appears in names, the stronger the preference. For example, "liuzhiqiang" should read 刘志强. The build report should also say how many characters were recognised as given-name characters, so the effect can be checked.

MarkPersonNames already reads the surname file and gives matching one-syllable rows a name class, {2, 0, 0, 0, 1}. It then flags three-character words as person names when neither the last two characters nor the first two form a word. Those flagged names are the only evidence the dictionary holds about which characters people choose. Nothing uses that evidence yet. On the reading side, PickEntry returns the first, cheapest entry of a one-syllable group, and CheapestChar keeps the lowest cost. The given name therefore follows general word frequency, which is why it is poor.

While flagging names, I will count each (character, syllable id) pair at positions 1 and 2. I key on the pair, not the character alone, so that a polyphonic character counts only under the reading names give it. The name filter probably guarantees three ids as well as three characters; I should confirm that before indexing ids[i]. After the loop, every one-character, one-id word that is used at least kGivenNameUses times gets a class of kind 2 with byte 4 set to 2, and byte 1 holds its use count. I keep the count instead of a single "given name" class so the reader can rank candidates: the character names use most wins, and cost breaks ties. Byte 1 is a byte, so the count is capped at 255. I share one class record per distinct count, which stops the class table from growing with every character. Words whose classIndex is already non-zero, the surnames above all, are left as they are. This means a character that is both a surname and common in given names keeps its surname class. I accept that.

This forces a change on the reading side. Surname selection currently accepts any class of kind 2, and given-name characters would now pass that test. PickEntry must also check byte 4 (1 for surname, 2 for given name). For given names it should prefer the entry with the highest count, falling back to the first entry when the group has none. CheapestChar should become a chooser that compares counts before cost. The comments on FindSurnameName need updating to match. The report line in main gains the given-name character count, stored as a new field of t_nameMarks.

The collector test should use input where the old choice and the new one differ. "liuzhiqiang" should come out exactly as 刘志强. The value passed to AddComposedNames drops to 11 because the input is shorter. The test should also confirm that the composed name is not itself a dictionary word and that its debug text is unchanged.